When the HTML parser cannot read a page, what it leaves behind is only part of that page. The page then goes out cut off before its form, and the form is missing. The log line for the error gives a line and a token but not the screen that printed the page, so it is hard to trace. A page with more than one form is also treated as an error, even though such pages are legitimate. I want every form of a page to be understood. An unreadable page should come out exactly as printed, and the error message should name the screen.

Today the parser's contract says a page holds at most one form. A second "<form" is a syntax error that leaves `form` set and `tail` holding the text up to that second tag. After any other error only the `head` survives, so a caller that rebuilds from the document emits a truncated page. `hperror` reports "HTML Parse: <errmsg> in line <line>: \"<token>\"". It has nothing to say about where the text came from, because `initparser` takes only the document and the text.

For several forms I'd rather not change `html_document`'s shape to hold a list. Other code probably assumes one `form` pointer, including deletion, rebuilding and filling. Instead each later form goes into the first form's item chain, after a plain-text item holding the text between the forms. The first form's HTML then covers all of them, and `tail` holds only what follows the last. Code that needs the individual forms can walk the chain and pick out the `html_form` items.

On error the contract becomes simple: the whole `head`, a null `form` and an empty `tail`, with everything else released. The caller then decides what to show. `tearDownHTML` will put the full document into `head` so the page goes out as printed, with its form unfilled. For the message I'll give `initparser` an optional screen name, defaulting to null so other callers keep compiling. When the name is present the format becomes "in line <line> of screen <screen>". Because the parser only keeps the pointer, the name must stay valid until `hpparse` returns, so the caller has to hold it in a local string for the whole parse. The header comments at the top, on `initparser`, `hpparse` and `hperror` all need to be brought in line.

A test should feed a page with a stray text inside a `select` and check three things. The reply must equal the page byte for byte. The log must carry exactly one "HTML Parse" line, naming line 6, the screen and the token. The variable that the store would otherwise have written into the page must not appear in the reply. A two-form page deserves a check that both forms are read and that the rebuilt page matches the input.